The JACK restart test waits by polling with sleeps. It sends a note every 50 ms and reads in 2 ms naps until the note arrives. After the server comes back, it checks the port list every 20 ms until "Keys out" shows up. These fixed sleeps have nothing to do with when the server actually processes anything. They waste time on a fast machine and spin pointlessly on a slow one. The test should react to the server's own processing cycles instead of the wall clock. It should keep its twenty-second bounds and check exactly what it checks today.

Today noteArrives has two nested loops. The outer one runs against a twenty-second deadline and calls from.send on each pass. The inner one runs for 50 ms, calling to.readMessages and sleeping 2 ms between reads. It returns true once a note-on 0x90 with data1 64 and data2 99 turns up. Later in the restart test, another loop re-reads in->portNames() every 20 ms, again for up to twenty seconds, until lists finds "Keys out". None of these intervals is tied to anything JACK does. A MIDI message can only move once a server cycle has run, and a connection takes effect a cycle or more after it is made. So the 2 ms naps mostly read nothing, and the 50 ms resend period is arbitrary.

I want both waits to be driven by the server's cycles. A ChangeWait gets poked on each cycle by a JackCycleWatch that lives for the length of the wait. The other MIDI JACK tests follow the same pattern, with a wakes counter and a resend every ten wakes. noteArrives becomes a single cycles.until call with the twenty-second bound. The predicate sends on the first wake and on every tenth wake after that, reads into the same 16-message buffer, and tests for the same note. Resending is still needed, because the first sends may go out before the connection exists. Counting cycles rather than milliseconds keeps the resend rate in proportion to the server's work. For the port-list wait, I put the ChangeWait and watch in their own block. That way the watch is torn down before the later assertions and the refresh steps that follow. I keep the names = in->portNames() assignment inside the predicate, so the EXPECT_TRUE afterwards still checks the last list read and still reports listError. I deliberately ignore the return value of until there, because that EXPECT does the checking.

One edge case is the first check. The predicate probably only runs when cycles.until is called or woken, so the server has to be running. At that point in the test it has been restarted, and JackCycleWatch probably registers its own client. I still need to confirm that the watch attaches to the restarted server, and that until evaluates the predicate once before blocking. The <thread> include goes away because nothing in this file sleeps any more. JackCycleWatch.h and support/ChangeWait.h are added instead.

The test's assertions don't change. The note must arrive through the reconnected ports, and "Keys out" must be listed within twenty seconds. The test should still fail cleanly at the bound rather than hang, and the deadline passed to until guarantees that.